When the program is started with a single file to view rather than a package, the main window still appears next to the file's viewer. The viewer should be the only window shown. Closing it should end the program, so a quick look at a file leaves nothing behind.

Right now main() calls StartUp and then always calls window.show(). So when the command line only opens a file in a TPageForm viewer, the empty main window shows up as well. In that case fDocSet is unset and fPages holds the viewer. A plain hide is not enough. The main window is the application's real window, and the viewer is probably not counted as a top-level window whose closing quits the app. If the viewer closes while the main window stays hidden, the process could keep running with nothing on screen.

So I will move the show decision into a TfrmMain method, ShowAfterStartUp. It shows the window when a set is loaded or there are no pages. Otherwise it connects to each page's destroyed signal. When the last page is gone and the window is still hidden, it emits a new viewingAloneDone signal. The isVisible check keeps a later show from quitting the app. main() connects that signal to quit with a queued connection, so the quit does not happen inside the destroy chain.

The test should cover both a PCL file and a package. For the file, the main window stays hidden, the single viewer is visible, and the signal fires exactly once after close and deferred delete. For the package, the main window is shown.